When the sound card is unplugged and plugged in again, or the machine sleeps and wakes, the device comes back in its start-up state. Every volume, sound mode, reverb and switch the user set is lost and has to be set again by hand. An optional "restore last settings" behaviour is wanted. It should be off by default and reachable from the QML scene. When it is on, the device gets its last settings back on re-arrival and on wake.

Right now MainWidget owns a PowerEventWatcher, and that watcher only logs sleep, wake and the end of the session. Nothing keeps the card's parameters. So a replug or a wake leaves the device in its start-up state. I'll give MainWidget a SettingsRestorer, created before setUp() because the scene reads it as MainLogic.settingsRestorer.enabled. It's exposed as a CONSTANT Q_PROPERTY.

I'll drop the separate PowerEventWatcher and let the restorer watch the detector's powerEvents(), so there's one source of power events. I also expose detector(). On arrival the restorer is attached to the opened card. On removal it's attached to null before the card goes to deleteLater. The order matters there, because otherwise a pending change could be remembered from a card that's going away. Even so, the restorer holds the card through a QPointer.

Edge cases to cover:
- With the option off, nothing is read, kept or sent.
- Nothing is remembered between sleep and wake.
- A device without a serial number gets nothing restored.

The end-to-end test runs the real window on an emulated bus. It applies per-model changes through the card's slots, then replugs the device or simulates sleep and wake. It compares the firmware's parameters with the expected state and counts the setter frames the firmware receives.